Progressive JPEG photos can be built to hold the decoder for a very long time. Such a file might have a huge number of segments, a huge number of scans, or claim enormous dimensions so that every scan walks millions of blocks. Today such files reach the decoder unchecked, even though each one is small. They should instead be refused by name, with a reason that says what is wrong, both when first opened and when a picture's pixels are read later. A file swapped after opening must not slip through. A genuine progressive photo, even one cut short and padded with zeros, must still load.

Right now a JPEG is opened with OpenRegularFile and handed to a QImageReader. In the lazy JpegFileSource path, SetLimit(PictureReadLimit(Pixels(size_))) bounds how much the reader may pull from the file first. That bound caps bytes, not work. In a progressive JPEG a scan header plus a little entropy data is cheap to store, but libjpeg makes a pass over the whole coefficient buffer for each scan. So a file of many scans, or of few scans that claim 16384 by 16384 pixels, costs far more time than its size suggests. A file padded with thousands of tiny comment segments also costs parsing work for nothing. No existing check looks at the marker structure before the decoder sees the file.

Qt's reader gives me no hook to count scans or stop midway, and a watchdog with threads would be heavy and racy. So I want to walk the markers myself from the same PictureFile, before the decoder does. The walk counts segments and scans, reads the frame size from the SOF header, and returns a reason or an empty string. The reasons the tests expect are "more segments than any photo (over 1000)", "more scans than any photo (over 100)", and, for a scan count that is modest but too many for the claimed size, "more scans than any photo of its size". A small wrapper, StructureFault, runs that walk and then seeks the file back to 0. If the seek fails it reports "it cannot be read", so the decoder always starts at the beginning.

The check has to sit in both places a JPEG is decoded: OpenPictureFile, and the lazy load in JpegFileSource. The lazy path already rechecks that the size has not changed, but the file could be replaced by one of the same size with too many scans. So the check must run again at decode time, after SetLimit, so that the walk itself reads under the same bound. The refusal goes out through the existing PictureFileFailure or the error string, so it carries the file's name like the other hostile cases.

One edge case needs care. A photo cut short and then grown to a terabyte of zeros was shown before, and must still be. With a progressive file the decoder searches through the zeros for the next scan until the read limit ends the file. The structure walk must neither refuse that nor read the whole terabyte. Probably it should treat an unexpected end or a lack of markers as nothing to complain about, and leave the truncation to the decoder as before. Since the baseline photo never exercised the scan search, I am moving that test to a progressive file.

For the test I write a real progressive grayscale photo with QImageWriter and setProgressiveScanWrite, using Quadrants(100, 50). libjpeg writes it in 6 scans. From it I build three files. The first inserts 1000 empty comment segments right after SOI. The second repeats the last scan 95 times before itself, giving 101 scans. The third adds 20 copies and rewrites the SOF2 height and width to 0x4000 each. Each should be refused by name with its reason.

The swapped-file case gets a test of its own. A picture is opened from the plain progressive file, the file is rewritten with the 101-scan bytes, and Load must fail mentioning "more scans". That pins down that the check runs again at decode, not only at open. The existing "grows.jpg" case stays as it is.